Speaking a very long text freezes the player: synthesis runs whole on the user-interface thread and its sound is held until played, so a script can stall playback for minutes and fill memory. Texts longer than 4,000 characters should be cut at a word boundary.

Today SpeechSession::Say returns early only for blank text. Otherwise it passes the whole string to announce_ and then to output_, however long it is. The fix is to cut the text once, right after the blank check, so the announcement and the output always get the same words. Cutting only in the output path would let them differ. The limit is 4,000 characters, about four minutes at the normal speed. I look for the last space, tab, CR or LF at or before index 4,000 and cut there. If there is no such character, or it sits at position 0, I cut at 4,000 exactly rather than return an empty string. The header comment for Say needs to mention the cut.

The test should use null output and an announce callback. For text made of repeated "word " the spaces fall at 3999, so the result should be 3,999 characters long. For 10,000 'a' characters with no space, it should be exactly 4,000. In both cases the result must be a prefix of the input and announce must be called once.